The tests that check snippet code compare a record's `Code` directly against a `QString`. That only works while `Code` is itself a plain string. `SnippetRecord::Code` is moving to a type that is not a `QString` but can still give its text as one. Once it does, these comparisons no longer build. The tests must keep checking the exact text of each snippet: import, export, editing and duplication.

Today every test that looks at snippet code treats `Code` as a `QString`. That includes `staged[i].Code` against `records[i].Code` in the import check, and the joined snippet body against `records[1].Code` and `records[0].Code` in the export check. Other tests do the same: `trim.Code`, `shownRecord(w).Code`, `saved.records[...].Code`, and `added.Code.isEmpty()`. With `Code` no longer a `QString`, `QCOMPARE` has no matching overload, and `isEmpty` and streaming into a `QStringList` may not exist. I keep the checks as they are and compare the string form through `toString()` on each `Code`.

Other options exist. I could teach `QCOMPARE` the new type, or add an equality operator against `QString`. Either would hide what is compared and give less readable failure output. Converting to a string keeps the message showing the actual text. It also makes comparing two records compare content, not object identity. I need to make sure `toString()` gives the text unchanged: CRLF line ends, tabs and non-ASCII characters such as the “x” quotes and the é in the inserted text must come back as they are. An empty code must still give an empty string. In the lambda that captures code at signal time, calling `toString()` must take a snapshot, so the later edit does not change the captured value. Every test that reads `Code` needs the same small edit. None of the expected values change.